When a PDF export fails because the disk is full, the caller only learns that "something failed". The caller cannot tell a full disk from any other error, so no precise error code or message can be reported. A full disk should be distinguishable from other failures, with the same all-or-nothing file guarantee kept.

Today the PDF writer has its own temporary-file helper, TempFile, in its source. It makes ".NAME.exporting-PID-N" beside the target, writes cairo chunks with fwrite, then flushes, fsyncs and renames the file over the target. It does record an errno, but Write only passes back a string, so ENOSPC never reaches PDFExportCmd. That command sets kFailure for every error. The same temp-file-and-rename logic is repeated elsewhere too: ReplaceWithCopy and WriteAtomically.

I want the PDF writer to use the shared AtomicFileWriter, which checks every write and can report a full disk. I'll drop TempFile and add an optional bool* noSpace to Write, defaulting to nullptr so existing callers still compile. The temporary name becomes ".NAME.saving-...", so the header comment needs updating to match. Fail then takes an ErrorCode, and PDFExportCmd passes kNoSpaceError when noSpace is set. A test should pin down three things: a failure that is not a full disk still gives kFailure, a full disk during a chunk write sets noSpace, and in both cases the target is untouched and no temporary file is left behind.